The fuzz check on each drawn frame counts grid-line and curve segments by rescanning the whole recorded call list once for every colour it checks, which slows the fuzzer as frames grow. The recording surface in the tests is being reworked to keep per-colour segment counts as it draws, so the fuzzer should read those instead, with the same limits. Its abort-on-failure check should also be safe to use anywhere a statement can go.

Today checkFrame clears pic.calls, calls DrawGraph, then calls pic.count for grey, white and each entry of Colours. count is a count_if over every call, so each frame costs one full pass per colour. The recording surface now bumps a per-colour hash in drawSegment and no longer offers count, so the fuzzer has to read that hash with value, which gives 0 for a colour never drawn, just as the old scan did. The limits stay as they are: at most 2 * 18 grey segments, one white, and Width() + 1 for each curve colour. The surface only ever appends to that hash, so checkFrame must clear it next to calls. Otherwise counts pile up from frame to frame and the bounds trip wrongly after a few frames.

I also want CHECK as a single expression, a conditional that yields void or runs fputs then abort, not a bare if. The if form can capture a following else and reads oddly as the body of the unbraced for loop. The fuzzer should still abort on exactly the conditions and messages it had.